When the emulator saves a book it writes each XML value again from the tree it parsed. Empty elements become "<a />", attributes take double quotes, quotes in text become entities, and so on. Our known-loss rule only knows that leading declarations, comments and document types are dropped. As a result, books whose XML is in any other form look changed after a save. The "xml-empty-element" and "xml-declaration" cases are still marked as gaps for this reason. I want the rule to describe the emulator's rewrite fully, so those cases pass unmarked. A broad set of XML texts, including malformed ones, should be covered as well.

Today the XML part of the loss rule is a narrow scan. It skips processing instructions, comments and document types before the first element and keeps the white space between them. The rest of the text is returned untouched, which is only exact for text already in the emulator's canonical form. That is why the catalog carries `kXmlWrittenAgain` on two cases. It probably fills two "known not described" fields that the save decision and the lossy comparison read. `<notes><note page='1'/></notes>` comes back as `<notes><note page="1" /></notes>`, and the scan cannot predict that.

Covering one more shape at a time in that scan would keep leaving gaps. Marking every new form as a known gap would hide real losses. The emulator parses and writes a tree, so the model should do the same. The XML handling is moving into a unit of its own (EmulatorXml.h), which the comparison code includes. Its header comment now says the value is "written again from the tree it was read into". In this catalog, that means dropping the constant and the two trailing annotations. Both cases then have to hold with no excuse attached.

A model of a parser needs more than the two cases to be trusted. I will add one case, "xml-forms", with many XML entries in a single file, rather than dozens of separate cases. Each entry is still compared on its own, and the catalog stays readable. The entries get generated names "x01", "x02", and so on via `snprintf`, so the file needs `<cstdio>`. An 8-byte buffer is ample for "x" plus two digits and the terminator, up to 99 entries.

The texts cover the places where a writer-from-tree diverges from the source or fails:
- plain rewrites: empty elements, mixed quote styles and spaced `=`, quotes and `>` in text;
- character references: named and numeric ones, including astral, zero, surrogate, uppercase `&#X`, and malformed `&#+5;` and `&#x;`, plus unknown entities and a bare `&`;
- markup: CDATA, including empty CDATA, comments and PIs inside an element;
- layout: indentation and a trailing newline, CRLF, and a space before `>` in a close tag;
- names and encoding: namespaces, a BOM, non-ASCII UTF-8;
- malformed text: a mismatched close, an unclosed element, an attribute without a value, a duplicate attribute, `>` inside an attribute, and missing space between attributes;
- structure: text only, two roots, a leading close tag, a case-mismatched close, and a DOCTYPE both empty and nested;
- double escaping, such as `&amp;lt;`.

The malformed ones matter because the emulator may give back an empty text. The model must say the same rather than keep the original. One detail in the UTF-8 sample: the literal has to be split before the "e". Otherwise `\x9F` would absorb the following hex digit into a single escape.

Other code moves with this. `KeepStoredFormsTest` now expects the engine side of `<?xml ...?><a/>` to be `<a />`. The old expectation of `<a/>` was only right under the scan model. The header comments in the comparison code are updated to describe tree writing. The old scan-based helpers leave the values file. Whatever outputs the new unit actually produces for each of these texts still needs checking against the pinned emulator version; this catalog only supplies the inputs.

The tests should pin that every entry of "xml-forms" survives the save decision as a known loss. A book holding only those forms must not be judged changed after the emulator writes it back. `LossyForm` of the file should equal what the emulator writes, entry by entry. The two formerly annotated cases should pass with no "known not described" reason. The existing "xml" and "xml-declaration-line-break" cases should keep passing, since their texts are already canonical or only lose leading markup.